The facade route tests script the two champ-select implementations in two ways. Value and error answers go through a shared scripted-answers helper. Streamed answers go through a separate override on the facade host. The tests also carry a `boolean()` helper that only repeats what `json("true")` already gives, and two stream counters that are always checked together. Three small tests each rebuild the same host for closely related checks. I want one simple way to say what each URL answers and fewer helpers. The route tests should be shorter and should state that request-level errors are covered elsewhere.

Today `FacadeHost` owns a `ScriptedAnswers` member named `answers`. The route tests call `answers.value(...)` and `answers.error(...)` directly on it. On top of that, the host's constructor wraps the module host's answer function so that URLs registered with `stream(...)` come back as streams and every other URL falls through to the scripted answers. Stream health is read from two counters, `openStreams()` and `doubleCloses()`, and the answer-shape test asserts that both are zero. The shared header also declares `boolean(bool)` next to `json(const char*)`, and the tests use it only to say "active".

The underlying problem is that one fixture has two answer paths with different rules. A URL answered by a stream shadows its value script for the rest of the test, and readers have to know which path applies. I want the host to keep a single table per URL: a value, an error with status and text, or streamed text with an optional error status. This is the `answer`, `answerError` and `answerStream` trio. The route tests only switch which of these applies. I considered keeping `ScriptedAnswers` and just renaming `stream`, but that leaves the two layers in place. The host side is being rewritten to answer from one map anyway, so the tests should speak that one vocabulary.

Both stream counters check the same thing: a handed-out stream should be closed exactly once. One `badStreams()` check expresses that directly. `boolean(true)` becomes `json("true")` everywhere, including the events tests, so that one value helper remains.

The three tests `IdsAreConvertedAndForwardedInDecimal`, `RecordsAreSentAsTheOneParameter` and `ImplementationErrorsAndNullTradesReachTheCaller` each build a host, start it and set an implementation active. I fold them into one test with all scripts set before `start()`, and team builder as the active base. The expected forwarded strings then change from hard-coded legacy paths to paths built from `base`. The order matters.
- First come the id conversions, including the hex and negative forms and the out-of-range uint64.
- Next is the missing-body PATCH, which must fail with "A value for 'data' is required." while `takeForwarded()` stays empty.
- Then the my-selection record call.
- Then the 409 conflict, whose text "100% busy %1" must come through unformatted.
- Last, the trades list whose null entry becomes state INVALID.

One edge needs care. The record check asserts that `module.host().requests` holds exactly one entry after the my-selection call. The old test cleared `requests` first. In the merged test, that assertion only holds if `takeForwarded()` drains `requests`, which it probably does, but I still need to check it. If it doesn't, I should clear explicitly before the call.

The new host answers unknown URLs with a 404. `EveryRouteWithEachImplementationActiveAndWithNone` scripts every route for both bases, so nothing it calls should land there unexpectedly. In `EveryAnswerShapeOnEveryRoute`, each `answer`/`answerStream` call replaces the URL's script outright. That makes the sequence of empty value, wrong kind, good stream and 409 stream order-independent, where before it relied on a stream override sticking.

Finally, the file header should say that a request's own errors belong to remote_request_test, and that this file covers what each route's answer type makes of them. The events test gets a matching note pointing to resource_events_test. The tests should pin down several things:
- the decimal forwarding of ids;
- the int64 range error;
- that nothing is sent without a body;
- the record as the single parameter, with `spell1Id` 4 and an empty `wardSkinId`;
- the implementation's 409 text passed through verbatim;
- null trades shown as INVALID;
- zero bad streams after an error answer that carries a stream.